On the web page, a pointer (mouse, finger or pen) on a pictured face button and a key bound to the same action are handled separately. When both are held, the device can get the button pressed twice or released twice. A pointer press should be one hold of the button's action, just like a key press. That way a pointer and a key together press the button once and release it once. The press should land at the point the pointer touched.

Today ActionInput::actionDown is the only way into a hold. It works out whether the press is the action's first hold, and only then presses a face-button action on the device via pressControl, always at centreX/centreY of the control. actionUp releases it. The page's pointers do not go through this path, so they can't share that bookkeeping with keys. I want the pointer to join the same hold. I'll move the body of actionDown into a private hold(action, repeat, optional point), and actionDown forwards with no point. I'll add faceButtonDown(control, x, y) and faceButtonUp(control), which map the control through actionForFaceButton and then call hold or actionUp. I won't send the pointer straight to the device as its own mouse events, because that is the double press I'm trying to remove.

There are edge cases. Whichever input comes first decides where the press lands: the pointer's point, or the centre when a key came first. The press happens only on the first hold, and the release happens when the last hold lets go. An arrow button maps to its key, so key repeats still reach the device. A pause in between should release the button once, and no second release should follow. The tests log the device's events for each order of pointer and key, and for a pause between them.